Today the canvas can only draw and measure text as Windows-1251 bytes. That covers the shell's own strings, but documents carry UTF-16 text, and any character outside that code page is lost before it reaches the screen. Examples are a Greek letter, a CJK character, or an emoji written as a surrogate pair. Document text should be drawn, measured and fitted as UTF-16, with characters the code page lacks still rendered and given their proper width. Existing callers that pass Windows-1251 strings must keep working. The recording canvas used in tests should still show what was drawn, including the characters outside the code page.

The canvas's text path is byte-only. TextOut passes a std::string_view straight to DoTextOut. The painter backend adds up face.advances over the bytes. The recording backend pastes the bytes into its TEXT line. TTextMeasure has Extent and FitCount only for std::string_view. So the one-byte encoding is the only currency, and a document's UTF-16 text has to be squeezed through cp1251 before drawing. Anything the code page lacks is lost there.

I'll make UTF-16 the native form of DoTextOut and keep a std::string_view TextOut overload that converts with cp1251::toUtf16. That way shell code calling with 1251 strings doesn't change. The other option is a second virtual for UTF-16 next to the byte one, which would mean every backend keeps two text paths. A single UTF-16 path with a cheap up-conversion is simpler.

Measurement needs UTF-16 too. I add Extent and FitCount overloads for std::u16string_view to TTextMeasure and the TextExtent/TextFit helpers. The base FitCount for UTF-16 uses the same galloping-then-binary search as the byte version. The font-backed measure forwards to font_.TextExtent/FitCount, which still need checking for u16 overloads. The fixed-width test measure gives each code unit w_ and guards width < 0 and w_ <= 0.

The recording canvas needs a readable format. I'll write each code unit through cp1251::byteOf. Units in the page become their byte, so existing expectations for 1251 text stay byte-identical. Any other unit is written as \u{hex} with the hex of that unit. A surrogate pair therefore shows up as two escapes. That's acceptable since the format documents per-character escapes, but I'll note it in the header comment.

In the painter, in-page characters keep using the face's glyph and advance tables. Characters outside the page fall back to drawText with the font's own measured width. For a surrogate pair the width goes on the high unit and the low unit gets 0, and only the high unit triggers drawing of both units together. A lone low surrogate draws nothing.

Tests should pin down several things. A 1251 string records exactly as before. A character outside the page records as \u{...}. The u16 FitCount matches the byte version for in-page text and handles width below zero. TextOut through the std::string_view overload produces the same record as the equivalent UTF-16 text.